A new railing today gets only two default posts on a flight side, each 120 inside an end of the post range, however long the side is. On a long flight this leaves a gap of well over a metre between posts, and a fitter has to add posts by hand. New railings should place posts 120 inside both ends and spread extra posts evenly so that no two stand more than 1200 apart. Projects already stored must keep the posts they were saved with.

In the joint-path fixture, flight side A ends with a post at 1880 and side B starts with one at 120. The fixture asserts two posts per side, so A's last post is m_posts[1]. That matches the old default: one post 120 inside each end of the range and nothing between. Under the new rule, posts 120 inside each end and at most 1200 apart, 120 to 1880 is 1760, which is more than 1200. An even middle post at 1000 then splits it into two gaps of 880. So both sides now have three posts, and the last post on A moves to index 2.

The path tests only care about the posts next to the joint. I want to keep the geometry and not rebuild the fixture around two posts. So I update the counts, point every use of A's last post at index 2, and add a short comment stating the 120, 1000, 1880 spacing. The short-path test that moves A's last post to 1950 has to use the new index as well. If it didn't, it would move the middle post and leave a different last post at the joint. B's first post keeps index 0.

The boom-iteration test records which segment each point falls in: before the first post, between each pair of posts, and after the last. With three posts that gives segments -1, 0, 1 and 2, where before it gave -1, 0 and 1. The expected list needs that extra entry and a comment saying why.

Elsewhere, the post-creation tests should pin the even spacing at run lengths 1440, 1441 and 3900. The project read tests should check that stored files keep their two saved posts.